Renaming an instance leaves the canvas wrong around its pins. The pins of a basic cell's instance carry labels beside the box, while those of a cell without a file carry none. So renaming "buf" to "x" should make the pin labels vanish, and renaming "x" to "inv" should make them appear. Today stale labels stay on screen, or new ones are missing, until a full redraw. The rename should repaint everything its name decides. The dead edge "hidden" mark and the unhighlight style can go while this area is open.

The drawing header exposes add_pins and pin_label_origin as public helpers next to add_label_and_pins. In practice only the instance drawing code uses them. instance_area calls add_label_and_pins with pins set to false, so the area it reports holds the box and its label but none of the pin labels drawn outside the box. A rename that repaints only that area, probably before and after, cannot erase old pin labels or make room for new ones. Whether pins carry labels depends on the name, because the type is looked up in the libraries.

I could work out the real labels before and after the rename. That needs the library lookup in both states and is fragile. add_pin_label_extents already gives a bound on every label the pins could carry, without a lookup. So I'll add a name area in the drawing module: instance_area plus those extents, added only when instance_box succeeds. The rename repaints that area as it was before and as it is after.

In this header, add_pins and pin_label_origin move out and become static in the file that defines them. Their description folds into the comment on add_label_and_pins, and the extents comment now refers to that function. EdgeMark and GraphEdge::mark go away, along with the hidden check in draw_ge. STYLE_UNHIGHLIGHT also goes, with its case in draw_instance. init_ge, free_graph and the deletion tests that set or check mark need a look and an update.

The tests should rename buf to x and check that the pin labels go. They should then rename x back to a basic cell such as inv, after a redraw, and check that the labels come back.